If the user's launcher lock file in their log folder ends up read-only, for example after they tightened permissions or ran some tidy-up of their own, the launcher can no longer open it. It then logs that it cannot open the lock file and skips the upgrade. The file belongs to the user, and something of theirs in the way should not block upgrades. The launch should still take its lock, start the upgraded build and write its usual log entries, without any "not upgrading" message, and the user's file should be left as it is.

Right now openLockFile creates the log folder with mkpath. It then opens the lock path with O_RDWR together with O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. If that open fails, it logs "[ERROR] qtsingleapplication(...): cannot open lock file ... not upgrading" and the launch goes ahead without upgrading. When the user's own lock file is mode 400, the O_RDWR open fails with a permission error. The upgrade is lost even though the file belongs to the right person and is otherwise usable.

The lock is only ever taken with flock, which does not need write access to the descriptor. So the fix is to open O_RDONLY and keep the other flags. A fresh file is still created with kLockFileMode, and a read-only open of an existing file the user owns succeeds whatever its write bit says. I could chmod the file back to writable before opening, but that changes the user's file when the open can simply stop asking for more than it needs. I want to keep O_NOFOLLOW and O_NONBLOCK, since the FIFO and symlink protections depend on them. The existing unusable-lock cases (fifo, folder, another user's file) should still be refused. Those tests stay as they are and should keep passing. I should also check whether anything else writes through this descriptor. I don't expect it to.

For the test I'm adding an OwnObstacle parameterised suite next to UnusableLock, under HostileEnvironment. It skips when the nobody account is unavailable. It builds the tree, hands home to nobody, plants the obstacle as that user through a shell snippet given $U and $L, and then launches. It checks that the new build is started (start 1002), that the log contains the cloud-service INFO line, and that it does not contain "not upgrading". That last check needs testing::Not.

The first case is "lock_file_read_only", which creates the lock file and chmods it to 400. The struct also has a "kept" field for later cases where something of the user's blocks the log folder itself and gets moved aside. When that field is non-empty, the test finds a "log."-prefixed entry in the user folder and compares its bytes. This case leaves it empty, so it only checks that the launch goes through.